Two benchmark sources each define their own copies of the to_chars and snprintf formatting wrappers, and the copies disagree. One bounds general output at 64 bytes and fixed output at 400. The other uses launch::number_text_max for both. Its scratch buffer is also a bare 400. The comparison peers should be defined once, so both benchmarks measure exactly the same std::to_chars and snprintf calls with the same buffer limits.

Right now this file, which runs one named format over a mix of numbers (with an "empty" variant as the baseline cost), defines four file-local wrappers. They are to_chars_general, to_chars_fixed, snprintf_general and snprintf_fixed. Each caps its write at launch::number_text_max. The other benchmark file has its own versions with hard-coded limits of 64 and 400, and its run loop writes into a char out[400]. The two files therefore don't strictly compare the same thing. If someone tunes one copy, the other drifts.

I'm moving the four wrappers into a shared header, peers.h, in namespace bench. I'll include it from both files and drop the local definitions along with the now-unneeded <charconv> include. Here the dispatch branches will name bench::to_chars_general and its siblings explicitly. The other file can pull them in with using-declarations, like it already does for mix_size and run_mixes. The shared versions should keep this file's style, bounding the writes with launch::number_text_max, so that constant stays the single source of truth. The other file's buffer then becomes char out[launch::number_text_max] to match.

The "empty" baseline stays local here because only this benchmark uses it. <cstdio> is still included in this file for now; whether it is still needed once the snprintf wrappers are gone is worth a quick check. The main things to confirm are in the shared header. snprintf's return value must still advance the pointer correctly when the header is included from two translation units, and the functions must be inline so there is no ODR clash. Both benchmarks should still build, and every format name here should still dispatch to a wrapper.